The seven key names of a fold dict ("fold_id" through "test_end") are spelled out twice: once to build the shared dict template and once in the split code that fills it. If one list changes and the other does not, split would produce dicts whose keys disagree with the template. The names and their order should be defined once and used by both.

Right now `fold_template` builds its dict from a local array of C strings. For each name it calls `interned(name)` and wraps the result in `Ref::steal`, so that reference is dropped again after `PyDict_SetItem`. Separately, `runner_split` keeps its own function-static array of seven `interned(...)` objects, held for the life of the process. The two lists have to agree on both names and order, and the split probably relies on that order when it writes a fold's values into the dict copied from the template. Today nothing ties the two lists together except care.

I'll move the interned key array into a single function that returns a pointer to a function-local static table. Both `fold_template` and `runner_split` will read from it. The template then inserts those same long-lived objects. The table keeps them alive, so the steal goes away; `PyDict_SetItem` takes its own references. Initialisation stays lazy. The template's lambda calls the key function after making its dict, which sets up its static if it is not set up yet, and both still run on first use under the interpreter lock, as before.

A test should check that every dict returned by split has exactly those seven keys, in template order. The values should match the `FoldSplit` fields, with `fold_id` first and the test bounds last.